When a page asks for a new window (a link meant for one, or a click with Shift or Ctrl), the program refuses it and learns nothing else. It cannot tell where the link pointed or whether the user asked for it. So it can neither follow the link outside the window nor ignore pages that open windows on their own.

Right now WebPage refuses every new-window request and calls a handler that takes no arguments. WebViewCommands receives that call and can only react to the bare event in NewWindowRequested. To follow the link somewhere useful, whether a mail program, the browser, or a read-only view of a local file, the receiver needs the target URL. To avoid acting on pages that open windows by themselves, it also needs to know whether the user's click or key caused the request. I am giving the handler a type alias, NewWindowHandler, taking a const QUrl& and a bool userInitiated, and using it for both the setter and the stored member, so the two signatures cannot drift apart. Storing the URL in a member of WebPage would also work, but it is clumsier than passing it along with the call.

The place where the override in WebPage picks up the URL and the user flag, and calls newWindow_, still needs a look. Every caller of SetNewWindowHandler must move to the new signature. In WebViewCommands the lambda defers the work with QTimer::singleShot, so it has to capture url and userInitiated by value. A test should check that a Shift or Ctrl click on a link reaches NewWindowRequested with the right URL and userInitiated set to true, and that a request the page makes by itself arrives with userInitiated false.